Reading a typed line works only through the POSIX platform code, because the whole line-reading logic sits there. The project is also meant to run on Windows. The line semantics should hold the same on every platform and for console, pipe or file input. The semantics are: stop at the line feed, end in CR LF, cap the length, and throw away the rest of an over-long line.

Today ReadInput calls SetLineInputMode and then ReadStandardInputLine. That function lives in the POSIX console source and mixes two things. One is the raw single-byte read, which handles EINTR and fault injection. The other is the console-independent line rules: turn a lone LF into CR LF, never read past the line feed, and discard the rest of an over-long line so that a shell does not run it. A Windows port would have to duplicate those rules. So I am shrinking the platform interface to ReadStandardInputByte, which returns a bool that is false at end of input or on an error. The line assembly and DiscardRestOfLine move into ReadInput. That code is plain byte arithmetic and belongs outside platform/.

The logic moves over unchanged. A CR LF is kept as it is. A lone LF becomes CR LF, but the LF is dropped if there is no room for it. End of input returns the bytes read so far. Filling `maximum` triggers the discard. The header comments in platform.h and the ReadInput declaration need updating. Tests should pin these cases: LF versus CR LF, a line of exactly `maximum` bytes, an empty line, end of input without a newline, and that the following line stays intact after a truncated one.